The main window and the item dialog each have their own small routine that picks the starting folder for file pickers. It is the C drive root on Windows and the home folder elsewhere. If one copy changes, the other drifts.

The main window code has more repetition of the same kind. The enable and disable routines for the inventory controls list the same fourteen widgets and actions twice. The window title is set by hand after every path that loads a file. The section icons name their resource paths a second time even though constants for them already exist.

I want this tidied up with no change in behaviour.

Right now the main window source has a file-local `fileDialogStart()`. It returns "c:\\" on Windows and `QDir::homePath()` elsewhere. The item dialog has an identical anonymous-namespace `startDirectory()`, and its image picker is the only user of it. I'll move this into one shared helper under the dialogs headers that both files include. The item dialog then calls `fileDialogStart()` and drops its `QDir` include, since nothing else there needs it. The main window already uses that name, so its call sites stay as they are. I still need to check that the shared header declares the function in a way that doesn't collide across translation units, and that a build file lists the new source if it has one.

The enable and disable pair for the inventory UI is two copies of the same fourteen `setEnabled` calls. The only difference is true versus false. A private `setInventoryUiEnabled(bool)` holds the single list, and the two existing functions become one-line wrappers. I keep the wrappers rather than replacing every caller. The call sites read clearly as they are, and keeping them limits the change to this file and the header. The one real risk is dropping a widget when I merge the lists. I'll compare the set item by item: the sections tree, the items tree, the detail browser, All Items, Reports, and the add, edit and delete actions for items, categories and locations.

In `fillSectionsTree` the icons are built from string literals that duplicate `categoryIconPath` and `locationIconPath`. Those constants are already defined at the top of the file. Using the constants keeps one source of truth for the resource paths.

The title is the subtler part. `reopenLastFile`, `activateFile` and the restore branch of `openChosenFile` each call `loadAndShowFile()` and then set the title to `baseTitle` plus " - " plus `store->fileName`. The title belongs to the act of showing a file, so I'll set it at the end of `loadAndShowFile` and remove the three copies. That also covers any caller that loads a file and forgets the title.

Ordering matters in `activateFile`. Today the last file is recorded before the title is set. After the change the title is set inside `loadAndShowFile`, before `setLastFile` runs. Neither step reads the other, so the visible result is the same. In the `openChosenFile` fallback, once the braces are gone, the else still pairs with the inner if and calls `showNoFile`. I should check that `showNoFile` still resets the title, and that nothing else calls `loadAndShowFile` in a state where `store->fileName` is stale.

This is a pure refactor. Tests should confirm that nothing observable changes. Disabling the inventory UI should leave every one of the fourteen controls disabled, and enabling it should turn them all back on. After opening, reopening, or restoring a previous file, the title should read the base title, a dash, and the file name. The item dialog's image picker should start in the same folder as the main window's pickers. The section roots should still get their category and location icons.